The funds screens load every row of the ledger at once, which becomes slow and memory-hungry on large account sets. The lists should instead fetch rows a page at a time, with the same ordering and the same sort and selection behaviour. The benchmark tool must keep timing refresh and the detail views.

The benchmark main currently calls funds.refresh() and funds.view(...), reads .rows.size() from the results, and prints "(N rows listed)" and "(N rows)". That only works while these calls return a fully populated RowSet. The service is moving to paged lists: the grid gets a PagedList plus a page size through setList, and rows arrive on demand. Once that happens the result probably carries no complete row collection, so counting rows here would either stop compiling or report a meaningless number.

I'll have the benchmark just time the calls and relabel refresh as "refresh (totals, balance; the list pages)" so the measurement stays honest. Keeping a count would mean forcing every page to be fetched, and that defeats the timing. The summary case stays as it is. The paged list test pins the real behaviour: walking page after page must give the same keys as a full sort, including ties, nulls and Chinese collation. The grid test should check that sorting keeps the current row.